Two navigation entries open other forms when used, but the navigation table does not record this. They are "工资录入" under 辅助功能/工资管理, which opens the basic-info form, and the second-bar "刷卡【Alt+S】" button, which opens the wholesale basic-info form. Whatever reads the table therefore treats them as self-contained. The table should state these form dependencies so the entries are handled consistently with the forms they actually need.

The table currently builds N141 as a plain Command under 辅助功能/工资管理, guarded only by "工资管理权限". SpeedButton14 is a separated second-bar Window with R::InHandler, guarded by "零售客户录入权限" and dispatched to SpeedButton14Click. Neither entry names a form it depends on. The maintenance handlers for these entries, N141Click and SpeedButton14Click, are now being declared alongside the other maintenance commands. Salary entry opens TFbaseinfo and the card-swipe flow opens TFwbaseinfo. Because that dependency is not declared, anything that decides from the table whether an entry can run will probably consider these two entries independent of those forms.

I'd rather wrap each existing entry in Needs than change how it is built. Wrapping keeps the kind, path, caption, rights and handler exactly as they are and only adds the form names. For SpeedButton14, the wrap has to go inside Sep so the separator after the button stays in place and the in-handler rights check is unaffected. The other newly declared commands, N171, N243, N234, N236, N261 and N262, may also open forms, and their entries still need a look. A test should check that N141 lists "TFbaseinfo" and SpeedButton14 lists "TFwbaseinfo". It should also confirm that their rights, R mode, handler name and separator flag are unchanged.